The simulator's `--write-cycle-ms` option only accepts one fixed write time, so every page write takes exactly the same time. Client code that polls for the device to become ready after a write is never tested against write times that vary. It is also never tested against a device that stays busy for good.

The option should also accept a range `A-B`, with each page write's time picked anew from that range. It should also accept `never`, which makes the first page write leave the device busy permanently. A plain `N` must keep working as it does now.

Today the `--write-cycle-ms` entry in the option table parses a single integer from 0 to 60000 into `SimOptions::writeCycleMs`. `Serve` multiplies that by 1000 and passes it to `SetWriteCycleUs`. The device side now supports a minimum and maximum plus a `kNeverReady` sentinel equal to `UINT64_MAX`. So this parser has to produce microseconds directly: scaling the sentinel by 1000 would overflow. I'll write the option into `writeCycleUs` and `writeCycleMaxUs` and drop the multiplication in `Serve`.

I'm keeping a single flag with an extended value syntax rather than adding a separate max flag, so the help line stays self-contained. I'll update that help line to describe both new forms.

In the new parse helper, `never` maps straight to `kNeverReady`. Otherwise I split at the first dash. The low bound keeps the 0 to 60000 range, and the high bound is parsed with `low` as its minimum, so something like `7-3` is rejected. With no dash, `high` stays 0 and `writeCycleMaxUs` becomes 0. `SetWriteCycleUs` takes the larger of the two values, so a plain `N` still gives a fixed cycle. Inputs such as `-5` or `5-` should fail because an empty piece does not parse, though I want to confirm `ParseInto` rejects empty strings.

Tests should cover four things:
- A plain value keeps its old timing.
- A range yields per-write cycles inside the bounds, repeatably, since the seed is fixed.
- A reversed range is refused.
- `never` keeps the device from acknowledging after its first page write.